Downloads of update packages have no limit on size today: a server can send a descriptor, a signature or a part of any length, and the download keeps writing it to disk. Each file should be cut off and discarded once it exceeds what is known to be expected of it. All parts together should be held to the descriptor's announced total, and that total must fit on the disk. Download errors should name the file and the reason, without exposing login details from the address. Redirects should be handled sensibly, and FTP files that fail to arrive should be retried and logged.

Right now `downloadFile` takes one extra flag, `mayBeMissing`, and otherwise knows nothing about the file it fetches. `downloadPackage` gets the descriptor and then every part, with the signature last. Nothing stops a stalling or hostile server from announcing an enormous Content-Length and filling the disk. The test server that stalls even claims 1 << 30 bytes. The size a part may have is only known from the signature's manifest. So the signature has to come right after the descriptor and before any part, and the per-part bounds come from it. The descriptor and signature get small fixed bounds of their own. I could add a second bare parameter beside `mayBeMissing`, but a small struct of expectations, a byte bound plus the missing flag, keeps call sites readable and defaults to no bound. The total from the descriptor is checked against free disk space before any part is fetched. A bound of -1 means unbounded. When a transfer is refused, whatever was already written must be removed, not left partial.

The documented behaviour also grows. HTTP follows up to five redirects but never from https down to http. FTP asks three times, then notes the failure in "Error.log" beside the target. Refusal messages name the file, the reason and the address with its login stripped. Tests need servers that report each request they answer, so they can count FTP retries and follow redirects. The stalling server should announce a modest length, so the timeout is tested rather than the size bound. Tests should pin down the oversize cutoff leaving no file, the scheme downgrade being refused, the retry count, and that credentials never show in messages.